The publish form that opens after tapping "Finish" in the editor needs a way to preview the draft. From the form's preview row, the user should get the real reader in draft mode, pushed on top of the form. Tapping the reader's publish button from there should open a fresh publish form above the reader, leaving the first form and the reader in place below it. Today the preview is only reached directly from the editor. The form-row road also needs test coverage so it does not regress.

The preview tests already check the road where the editor opens the reader directly. They cover closing it, going back to a preview kept under the publish form instead of stacking it twice, publishing from the reader with the form on top of it, and taking a newer model the preview reports. The form's own preview row has no test and probably needs wiring. Tapping the widget named "previewRow" has to push an H5ViewController in draft mode, and the editor has to record it as its preview. Otherwise the later close and back logic would not recognise it.

I want the row to reuse the editor's existing preview road rather than have the form build its own reader. That way `editor->preview()` is the same reader, and the rule against stacking twice still applies. After the tap, the stack should be exactly home, editor, first form, reader. Tapping "readerPublish" then runs the publish road, which may load asynchronously, so the test waits with runUntil until a top form exists that is not the first one. It then checks that the stack holds five controllers with the reader still at index 3. That pins down that the new form goes above the reader and does not replace it or pop back to the first form.

The test needs a prop added so there is content, and "Finish" pressed so the form opens. It also calls AnimationClock::finishAll after tapping the preview row and the reader's publish button so the stack is settled before it is checked. The file's header comment should also say that the preview can be opened from the form's preview row or directly.